The About box and the command-line help each spell out the reading programs by hand. The About box lists them all; the help lists only Travel (.tvl) and Flower (.flo) as kinds of saved reading. When programs are added, renamed or start saving files, these texts go stale. Both should follow the programs the selector actually offers, in the selector's order.

Today frmAbout::DescriptionText returns one fixed string: "Fashion Astrology, Food Astrology, Travel Astrology, Gift Astrology, Flower Astrology & Fruit Astrology". The Parser constructor in command_line also hardcodes its list of saved-file kinds. The program list already exists in SelectorOrder(), so that is the one source these texts should draw on. The two callers want different things. About wants every program's name, joined before the last item by " & ". The help wants only programs that have savedFiles, each shown as "Name (.ext)" and joined before the last item by " and ". I'll write one shared helper in the reading programs header. It walks SelectorOrder() and takes a describe function. Any program that function maps to an empty string is skipped, and the final separator is passed in.

Edge cases: with no texts the result is empty. With exactly one text there is no separator. Otherwise the earlier items are joined with ", " and the last one gets the given separator. A plain function pointer is enough, since both callers pass lambdas that capture nothing. The help text has to be reworded so it reads well around a generated list. The About test should compare the full description exactly rather than just the start of it. That pins down both the selector's order and the " & " join.